With --extract given, the extraction directory is created as soon as the options are read. This happens even when the run only prints help or the version, and even when there are no files to analyse. That leaves stray empty directories behind. The directory should only be made when there is actually something to analyse. An empty or unusable path should still stop the run with a clear message.

Right now main sets up the Extractor right after checking --jobs. It does this before anything has looked at -h, --help, -v or --version, and before the input selection is built. So Extractor::open runs, and probably creates the directory, for a help or version request or for a run with no input files. I want to do the extraction setup only after the Help and Version actions have returned, and only when selection.source exists and its count() is above zero. The existing optionProblem path then still carries any failure into selection.inputProblem.

An empty --extract value has to keep producing the "chemin vide pour l'option --extract" message even when there is no input. So that check comes before the source test, not inside it. I also keep the guard that skips extraction when an earlier option problem exists, so a bad --jobs is still reported on its own.

The tests should cover a real extraction in text mode, with --jobs=3, and in JSON mode. Each should check that exactly one "out" entry appears in the temporary directory, holding the 22-byte part. For a target that is a plain file, and for an empty path, the tests should check that stderr starts with "postsifter : " and gives the reason, that "Il n'y a aucun fichier à analyser." ends stdout, and that the exit code is 255.